State transitions in the trace print the event as a bare number, as in "state MI_CU --event 23--> …". A reader must look each one up in the event table. The trace should print each transition's event by its name, so a trace reads on its own.

Right now the State tap event is written as the source state name, then " --event ", then the raw byte b[1] as a decimal, then "--> " and the target state name. The states already go through stateName. The event gets no such treatment. I'll add a name lookup for events keyed on the PEVENT_ constants themselves rather than on a string array indexed by number. With a switch and one case per event, two events sharing a number fail to compile. Unknown values fall back to the number, so nothing is lost. The " --event " wording goes away, giving "state MI --CURRENCYCODE--> MI_CU".

The tests that match on the old text must follow. In the purchase-trace test I'll replace the "state MI_CU --event" fragment with the full named transition from MI to MI_CU. In the text-bounds test, event 5 now prints as RECEIPT. Other expectations that match on "--event" probably need a look too.